When the desktop has no program that can show a saved document (an HTML page, for example), choosing to view it does nothing at all. The failure is not reported, and the user is not told where the file went. Printing failures are reported only as "Se produjo el error N", which gives no context and no file location. Both the view and print failures should raise an error message that says what went wrong and where the saved document is on disk, so the user can open or print it another way.

Today TPageBuffer::ViewContent saves the content and hands the path to abro_archivo. Any failure from the desktop is dropped, and the existing test even marks an open failure with error 2 as "not reported". PrintContent checks the Desktop::Result from imprimo_archivo and calls mensaje_error with only "Se produjo el error " and the number. So a view failure is silent, and a print failure names neither the action nor the file. The document does exist in a temp location. The user just never learns where.

I'd rather move the reporting into abro_archivo and imprimo_archivo in the desktop actions module than add a second check in ViewContent next to the one in PrintContent. Every caller that opens or prints a file through the desktop then gets the same message, and TPageBuffer no longer needs mensajes.h. Both functions still return the Result, so callers that care can still look at it. The open message reads "No se pudo abrir el documento: el escritorio no tiene un programa para mostrarlo. El documento quedó en " followed by the path. The print message reads "Se produjo el error N al imprimir el documento " followed by the path. A missing installed desktop falls into the same failure branch, because kNoDesktop is unsuccessful. Other callers of these functions may have reported failures themselves, so I still need to check for duplicate messages there.

The temp file name isn't fixed, so the tests can't hard-code the whole message. In the viewing test I'll first open successfully and confirm that no message appears. Then I'll make Open fail with 2, view again, and expect exactly one Error whose text is the fixed prefix plus the last path recorded by RecordingDesktop. For printing, PrintCase changes from a full error list to a string holding the part before the path. The test builds the expected list by appending the recorded print path when that string isn't empty, and it also checks that the total message count matches, so the success case produces no messages.

The test name becomes ViewingOpensTheSavedDocumentOrSaysWhereItIs, to describe the new behaviour.